Tests that answer modal dialogs with a repeating timer sometimes hang. The timer can fire while a dialog is being shown but before its exec() has started an event loop. If the helper closes the dialog at that moment, exec() then waits forever on a hidden window and the test never finishes. This affects the shared dialog driver and several ad-hoc watchers for message boxes and file dialogs. Dialogs should only be answered once they are really waiting for input. A second, near-identical answering helper in the fixtures should go, so tests use one driver.

Right now `DialogDriver::expect<T>` runs a 10 ms timer. It takes `QApplication::activeModalWidget()`, casts it to T and, if it is visible, records it and calls `answer`. After that it keeps watching. While the same dialog stays visible it answers again every 500 ms, and it stops once the dialog is gone or has changed. When `timeoutMs` passes with nothing answered, it rejects whatever `QDialog` is modal. The fixtures' `ModalAnswerer` does much the same at 20 ms. Several tests also run their own watchers with the same bare `activeModalWidget()` check.

The cause is timing. A dialog becomes the active modal widget and visible during `show()`, and that happens before `exec()` enters its nested loop. If a timer slot runs in that gap and accepts or rejects, the dialog hides but `exec()` still starts a loop that nothing will end. The re-answer every 500 ms softens this, but only for the driver, and only if the dialog is still visible. Visibility is therefore the wrong signal. What I need to know is whether an event loop deeper than the caller's is running. `QThread::currentThread()->loopLevel()` tells me that.

I plan a small free template, `modalInItsLoop<T>(callerLoopLevel)`. It returns the visible modal of class T only when the loop level is above the given baseline. The driver records the level when `expect` is called and passes it in, so a test that is already inside a loop still needs one more level. The ad-hoc watchers can use the default baseline of 0, since they are probably set up at the test's top level. That is worth a quick look per call site. I use the same check in the timeout path, so the fallback reject cannot hit a dialog that has not started its loop either. A free function, rather than a driver member, lets the other tests share it just by including the header. I could have kept the visibility check and added a delay, but that would only narrow the race.

Edge cases: once the dialog is answered and `exec()` returns, the loop level drops. The helper then gives null, the comparison with `answeredDialog` fails, and the timer stops. That is the intended exit. A dialog that is still in its loop keeps getting answered again. With the visibility check moved into the helper, the plain `if (dialog)` branch stays correct.

Beyond this file, I drop `ModalAnswerer` and its now-unused includes from the fixtures. Its callers switch to `DialogDriver`, which also adds the `timedOut` tracking and the re-answer. The watchers for message boxes, file dialogs and generic widgets move to `modalInItsLoop`. Tests should show that answered dialogs make `exec()` return, and that the batch and folder-choosing flows finish without hanging. When nothing shows up, `timedOut` should go up and the blocking dialog should be rejected, not left open.